Our log masking hides the PIN and pairing code wherever they appear whole in libdivecomputer's lines, but it misses a case. When a hexdump is too large for libdivecomputer's message buffer, the dump is cut short, and the cut can land partway through a secret. The leading bytes of the secret then stay visible in the log. When a dump has been cut, any partial secret at the end of its data should be masked too. Complete dumps, and every other line, should be masked exactly as they are today.

Today `SecretMask::masked` folds the text and searches it for every entry in `patterns_`. It marks each full match in the `secret` flags and then replaces the marked characters. A match only counts if the whole pattern is present. libdivecomputer writes dumps as "...: size=N, data=HEX", and when the data does not fit its buffer it truncates the hex. If the truncation falls inside a secret, a prefix of the pattern ends the line, no full match exists, and that prefix is logged in the clear.

I can't simply mask any pattern prefix that ends a line. An ordinary complete dump can end in bytes that happen to start a secret, and masking those would hide data for no reason. So I first decide whether the line is a cut dump. It must contain a `size=` before the last `, data=`, with a plain decimal size. I limit that size to nine digits so `std::stoull` stays well in range. Everything from the data start up to the trailing newlines must be lowercase hex, which relies on the folded text. There must also be fewer than 2N digits. If all of that holds, I know where the data ends. For each pattern I then look for the longest proper prefix, from `pattern.size() - 1` down to 1 and never longer than the end offset, that ends exactly there. I mark the first one found. Full matches are still handled by the existing loop.

A test should cover a dump declared larger than its data, where the data ends in the leading bytes of a pairing secret and a newline follows. Those bytes must become asterisks and the newline must stay. The same bytes under a size that matches the digit count must come out unchanged.